Configuring the app's sharing sets a favourites list under a key such as "defaultFavoriteURLSharers". There is no test that the share center actually reports the app's chosen favourites for URL, text and image shares. We want confirmation that all three types return ShareSinaWeibo, ShareTwitter and ShareFacebook, in that order, so a regression shows up quickly.

The existing test in AppShareConfiguratorTest only checks the configuration object. It confirms that configurationValue("defaultFavoriteURLSharers") holds the array ShareSinaWeibo, ShareTwitter, ShareFacebook. That shows the key is stored. It does not show that sns::sharing::ShareCenter reads that key, or the text and image equivalents, when it reports favourites. If the lookup uses a different key name, or falls back to built-in defaults, users would see the wrong sharers and the current test would still pass. So I am adding a test that goes through ShareCenter::favoriteSharersForType for ShareTypeURL, ShareTypeText and ShareTypeImage, which means including the ShareCenter header.

The returned platform::ArrayRef holds Values. I turn each one into a string and compare the whole vector against the expected three names. That checks order and catches extra entries, which a membership check would miss. I stream the type into the failure message so a failure names the type that broke. Whether text and image actually share the URL list, or need their own settings, still needs a look at the configurator. This test defines that all three should match.